The fixed_decimal formatting header names its public buffer-size constants and its digit-pair table in snake_case (max_float_text, max_int_text, digit_pairs). The code that uses them, such as the mesh writers, names its own constants with a k prefix (kMaxCornerText, kNoColour). Because of this, a reader cannot tell at a glance which names are compile-time constants and which are functions or variables. The header's constants should follow the same k-prefixed style. Their values and the formatting behaviour must stay exactly as they are, and every caller and test should keep building.

The header defines max_float_text as 48, which is the room format_float may use: a sign, 39 integer digits, a point and six decimals. It defines max_int_text as 20 for format_int. Inside detail it holds digit_pairs, a constexpr table of "00" to "99" that put_pair and write_unsigned read. Callers size buffers and reserve() calls from the two public constants. In the mesh writers these feed expressions like 6 * (max_float_text + 1) + 1 and 64 + max_int_text + 3 * (max_float_text + 1). Those same files already spell their own constants kMaxCornerText, kNoColour and kNotLookedUp, so the mismatch shows on a single line.

I will rename the three constants to kMaxFloatText, kMaxIntText and kDigitPairs. I considered leaving the old names as aliases so callers could move over gradually. I am not doing that, because two spellings for one value is the inconsistency I am trying to remove. The function names, such as format_float, format_int, put_pair and make_digit_pairs, stay snake_case. The DigitPairs type stays as it is. Only the constants change style.

The edit has to reach everywhere the old names appear. In the header that means the two comments that tell callers how many scratch bytes format_float and format_int may overwrite, and the std::to_chars bound in the wide-exponent path. Outside it there are the using-declarations and the reserve sizes in both mesh writers, and the test buffers and bounds in the formatting tests. kDigitPairs lives in detail, but something outside the header could still refer to it, so I should search for it as well. A missed use fails to compile, which makes leftovers easy to find. Still, probably other files use the public names too, and they need a look.

No behaviour changes, so the existing tests are the right check. FormatFloat.StaysWithinItsRoom should keep confirming that the returned end is within kMaxFloatText and that no byte past that bound is touched. FormatInt.AgreesWithTheCLibrary should keep matching "%lld" through INT64_MIN. Both should pass with only the names in them updated.